The fake cloud server needs to be able to cut a response off with a TCP reset after a given number of body bytes, so tests can check how clients handle a reply that breaks part-way. Today a reset sent right away can throw away bytes that are still queued for sending. The client then receives fewer than the N bytes the test asked for, and the test becomes unreliable. The reset should happen only after the peer has received everything already written.

Right now resetConnection scans the process's descriptors and finds the accepted socket that matches the local and remote ports. It then calls connect with AF_UNSPEC, which makes the kernel disconnect the socket and send a reset. The trouble is that a reset drops whatever is still in the send queue. If the response body is capped at some limit and the reset fires as soon as the content provider reaches that limit, the last bytes may never leave the machine. I need a variant that waits until the peer has acknowledged all written data. SIOCOUTQ on a TCP socket reports the bytes that are not yet acknowledged. I can poll it in 1 ms steps until it reaches zero.

I want the descriptor search in one place, not copied. So I'm moving the body into a helper in the anonymous namespace that takes a prepare callback and runs it on the matched fd before disconnecting. resetConnection passes a no-op, and resetConnectionOnceSent passes the polling loop. The wait needs a five-second deadline so a stuck peer can't hang a worker. If the ioctl fails, the loop stops and the reset goes ahead anyway. The response-reset code in Exchange calls the new variant once the offset reaches the limit. A test should cut a reply after N bytes and check that exactly N bytes arrive before the reset.